When a card recharge fails, the member page's recharge dialog behaves well for only one kind of refusal. A scheme with a zero ratio is refused with a clear message and the dialog stays open. When the database write of the recharge record fails, for example because the disk is full, the operator does not get the same treatment. The wanted behaviour is the same for every refused recharge. The operator sees the reason, the dialog stays open with OK still clickable, and nothing is written: no recharge record, no change to the card balance, and no receipt file.

At present the recharge dialog has one covered refusal, the zero-ratio scheme. There the prompter shows MemberService::unusableRatioText for the scheme, the dialog stays visible, basvipadup gets no rows, and knamt stays at 200000. Nothing pins down what happens when the insert into basvipadup itself fails. The receipt file cz.txt may still be written, the OK button may be left disabled after the click, or the error may not reach the operator. Any of these would let a cashier hand over a receipt for money that never landed on the card.

I want both refusals to share one set of expectations, so I am turning the single test into a parameterised suite, RechargeRefused. Each case carries a name, a ratio and a flag saying whether writes fail. The zero-ratio case keeps ratio 0.0. The failed-write case uses a valid ratio of 1.5 and calls failWrites on inserts into basvipadup, so the refusal can only come from the database. Two near-identical test bodies would drift apart, and these cases differ only in setup and the expected message. The expected text for the write failure is "错误原因：磁盘已满". I still need to confirm that failWrites produces that message and that the dialog passes it to the prompter unchanged.

The shared assertions grow by two. OK must still be enabled after the refused click, so the operator can correct the amount and retry instead of being stuck. cz.txt must not exist under the fixture's path. The receipt test already shows that recharging by keys writes to that file, so a refusal must not leave a half-written receipt. I need the QFile include for that check. The row-count and knamt checks stay as they are and now cover both cases.

The code behind this probably needs a look too. The dialog's accept path should write the receipt only after the database insert succeeds. It should re-enable OK on every failure branch, and it should surface the database error text through the same prompter call used for the ratio error. If either case fails these tests, that ordering or error handling is what I need to fix.